When a program raises an exception flag with IEEE_FLAGS and a handler then unmasks that exception, the next x87 instruction traps, and the trap handling crashes the process instead of calling the user's procedure. The same can happen after a program's own fesetenv. The trap path tries to read the instruction at the address the x87 unit saved, and in these cases that address names no instruction. The wanted outcome is that such a trap calls the procedure and the program continues normally, for inexact, overflow and invalid alike, and that an unreadable code address never brings the process down.

Right now `resume_x87` takes the x87 unit's saved instruction address, `fp->rip`, as `raising`. It turns that into a pointer and hands it straight to `decode_x87`, which reads prefix, opcode, ModRM and maybe SIB bytes from it. The only guard is `raising == 0`. The decoded length is then used to decide whether to rewind `REG_RIP` to the raising instruction. This all runs inside a signal handler, so a bad read is a fault inside the handler, and the process dies.

The cause is that the saved address is not always a real instruction. When the x87 state is loaded with fldenv or frstor, the saved-state format keeps only the low 32 bits of the instruction pointer. IEEE_FLAGS raises flags that way, and so does a program's fesetenv. Once the exception is unmasked, the next x87 instruction reports it. The unit then hands me a truncated address that, in a 64-bit process, almost certainly points at nothing mapped.

I'll separate reading from decoding. A new `read_code` copies up to a buffer's worth of bytes into a local array and returns how many it got. `decode_x87` gets a size and refuses to look past it. First, `read_code` rejects an address whose high 32 bits are zero while the reporting RIP's are not. That is the signature of a truncated address, and I would rather not read it at all than read whatever happens to sit there.

Any other address is read with `process_vm_readv` on our own pid. It reports EFAULT instead of faulting, and a partial read near the end of a mapping just returns fewer bytes. I considered catching the fault with a nested handler and sigsetjmp, or consulting /proc/self/maps. Both are heavy and awkward inside a signal handler. The syscall is a single call. If it is unavailable (any error other than EFAULT), the address is a full 64-bit one and so probably real code of this process. I then memcpy only up to the end of its 4096-byte page, so I never touch a following page that may be unmapped. errno must be saved and restored, because the interrupted thread may be in the middle of using it.

In `decode_x87`, the prefix loop also stops at `size`, and the opcode plus ModRM need `i + 2 <= size`. The SIB byte needs `n < size`. Displacement bytes are only counted, never read, so a short buffer does not matter for them. When nothing can be read or decoded, `resume_x87` returns as it already does, and RIP is left where the trap reported it. That is the right outcome for a flag that never had an instruction behind it.

The test should do some x87 arithmetic first, so the unit holds a plausible saved address. It then raises a flag with `ieee_flags("set", "exception", ...)`, installs a handler for it, and runs one more x87 multiply. For inexact, overflow and invalid, the child must print the procedure's line and then "end", proving the procedure ran and execution resumed. It runs in a child so a crash shows up as a failure rather than taking the suite down. The existing trap tests should keep passing, since real instruction addresses still decode as before.